The file dialogs are not tested as users who choose the detail view see them, with columns for size, type and date. The test run should show the dialogs that way, so a Polish column title that is cut off, or a column that needs sideways scrolling, gets caught.

The test program's main picks the offscreen platform and points XDG_CONFIG_HOME at a temporary home. It then switches to the Polish locale and creates the QApplication. Nothing in that home says how a QFileDialog should lay out its files. So the dialog uses whatever default view mode applies, not a fixed one. The column checks in the window-fit test then depend on that default rather than on the detail layout users can pick. I want the run to start the dialogs in detail view every time.

Qt's own widgets read that choice from the QtProject settings, under a FileDialog group with a viewMode key. So I write a small QtProject.conf into the temporary home before the QApplication exists, setting viewMode=Detail. I also create a QtProject directory there. I could call setViewMode on each dialog inside the tests instead, but that only reaches dialogs the tests build themselves. The settings file acts like a user's saved preference, so it also covers dialogs the programs open. If the file cannot be opened, I skip the write and the run goes on as before.

This setting probably brings out a real gap: the fitting code widens each column but does not make sure they all fit in the view. So FitFileDialog also has to grow the dialog, within the available screen width. The test should then pin two things down. Each column not hidden must be at least as wide as its hint. After processing events, the header's total length must not exceed the viewport width.